The content builder's file and folder names, such as the catalogue folder, the editions file, the pack item file, and the trophies, store, advertising and window list files, currently sit in the theme namespace. Visual theming and the fixed rules about where the game looks for its resources are mixed together there. The naming rules should have their own home, apart from the look of the game. Code and tests should name these files through that home, so a theme change cannot quietly move a file the engine expects. The loading-screen content tests should follow the new arrangement. What they check must not change.

The loading-screen content tests today take every path constant from Theme. One test loads the loading screen description from root / "Resources" / Theme::kCatalogueFolder / Theme::kLoadingScreen.description. Another loads the editions file through Theme::kCatalogueFolder and Theme::kEditionsFile. It then checks the desktop edition's params against Theme::kPackItemFile and against CB::ResourceKey of the catalogue folder with the trophies, store, advertising and window list files. These names are not theme choices. They are fixed places that the builder writes and the runtime reads, so keeping them next to colours and art descriptions blurs what a theme is allowed to vary.

The fix in the rest of the builder is to move those names into a rules area, ContentBuilder::Rules. Judging by the includes, resource_files.h holds the folder and file names and game_config.h probably holds game-config naming. In this test I add both includes and a Rules alias beside the existing Theme alias. Then I swap each structural name over: kCatalogueFolder, kEditionsFile, kPackItemFile, kTrophiesFile, kStoreFile, kAdvertisingFile and kWindowList. Theme::kLoadingScreen.description stays under Theme, because which description the loading screen uses is still a theme decision. Only the folder it lives in is a rule. This split is exactly the point.

I could keep aliases in Theme that forward to Rules and leave the tests alone. That would leave two spellings for the same fact, and the tests would keep asserting through the namespace we are trying to narrow. Updating the callers directly is clearer. The other content suites, for board, level and window content, get the same treatment: kLevelSource, kFontFolder, kBoardFolder, kStoreFile, kStringsFolder, kWindowFolder, kPackPagesFile and the pack image files. I still need to check that nothing else in the project refers to the old Theme names. Anything left over would fail to compile, which is at least loud.

The edge cases are small. Some expectations are literals, such as an empty "inapp" value that must still be present, and "_pc" for tutorial_postfix. Those stay as they are. The ResourceKey comparisons depend on both folder and file coming from the same place, so I move them together rather than mixing Rules folders with Theme files. I am not sure whether the game_config include is strictly needed here; it is probably harmless, but I should check it compiles cleanly.

The test's meaning does not change. It still pins down that the built desktop edition names exactly the files the builder writes, and that the loading-screen description is found in the catalogue folder. What it newly guards is indirect: if someone moves a file name in Rules, the builder output and this expectation move together. Any theme edit leaves them alone.